The analytics login digest test only checks AnalyticsLoginAuth against TCrypt::Hash. If that hash routine or its hex formatting changed, the test would still pass. The test should pin the digest to a fixed value worked out independently of this code.

Right now IsTheHashOfTheSeparatorAndTheNonceHash builds its expected value with TCrypt::Hash, the same helper AnalyticsLoginAuth probably calls. That only shows the function nests the hashes in the right order: the separator prepended to the hash of the server nonce followed by the client nonce. It cannot catch a hash that is wrong in itself, such as a different algorithm, lower-case or truncated hex, or an encoding slip. Those would all break interoperability with the server. The length and no-lower-case checks catch some of this, but not a wrong digest. The LPR digest test pins TCrypt::Hash("abc") to a known answer but not its own digest, so I'm strengthening both in the same way.

I'll add an equality check against a literal: MD5("#!" + MD5("SERVERNONCEclientnonce")), with both hashes rendered as upper-case hex, computed outside this codebase. I'm keeping the existing self-referential check because it still documents how the digest is composed. The comment should say the literal was computed separately, so nobody later "fixes" it by regenerating it from the code under test.